Tests that start a booth server (orb-booth-sim, orb-bridge) as a separate process have two gaps. The server's standard error simply mixes into the test's own output, and a test cannot ask whether the server is still alive. Tests need to collect the server's error output in a file of their choosing, readable only by its owner. They also need to check that the server has not died, for example after misbehaving or excess clients.

Today ServerProcess makes a close-on-exec pipe and duplicates its write end onto the child's standard output, so it can read the port from the first line. Standard error is left alone and the child inherits it. The object only learns that the process ended when it cleans up and sets pid_ to -1. With the server now running its network on its own thread, and dropping idle holders and excess connections, tests want to know that it survives such clients. They may also want to look at what it wrote along the way. I add an optional errPath, defaulting to empty so existing callers behave as before. When it is given, a spawn file action opens it onto STDERR_FILENO with create and truncate and mode 0600. A second pipe would also capture the output, but someone would have to drain it or the child could block once it fills. A file avoids that. The owner-only mode matters because the log names peers, and a test can probably pair it with the new OthersMayRead check.

For liveness I add Running(). It calls waitpid with WNOHANG, and any nonzero result, meaning reaped or an error, sets pid_ to -1. That way cleanup will not wait on or signal a reaped pid. A test should pin down two things: the server still runs after the hostile connections, and the error file exists with no group or other read bits.